When the local SQLite database file is damaged, or is something that is not a database at all (a truncated write, a stray file under the same name), every database job fails. The error keeps coming back, and the app stays broken until someone finds the file by hand and deletes it. Instead, the app should notice this kind of damage, keep the bad file for later inspection under a name that marks it as damaged, start over with a fresh database, and log that it did so. Other failures, such as a full disk, a lock, or an I/O error, must still reach the caller with the file left alone.

Right now the worker hands each job to QtConcurrent on its pool. It runs the job against the worker, stores the value in an Outcome, and catches any exception into o.error. A SqliteError for a file that is not a database or is corrupt takes the same path as any other error. So a damaged file on disk makes every later job fail in the same way, with nothing that gets it out of that state.

My plan is to wrap the job body in a small retry helper on the worker. It runs the attempt once. If that throws a SqliteError whose primaryCode() is SQLITE_NOTADB or SQLITE_CORRUPT, it sets the file aside and runs the attempt one more time. Every other error, including BUSY, FULL and IOERR, is rethrown untouched, because those files are sound and moving them would lose data. I retry only once, so a new file that also fails does not loop. I don't want to scan or integrity-check the file up front: that costs time on every open and misses damage found mid-use. Reacting to the error code is cheaper and closer to the real failure. One risk to look at: a job that writes partway before it throws would run twice. On a fresh database that is probably fine.

To set the file aside, I close m_db first so the handle lets go. Then I delete any earlier damaged copies so they don't pile up, and rename the main file and each companion (the suffixes LocalDbService already lists, probably -wal and -shm) to a single name built from the file name, a damaged mark and a timestamp. If a rename fails I try to remove the file. Only a main file that can be neither renamed nor removed counts as failure, and then the first error is rethrown. The retry should reopen the database, probably lazily through open(); I still need to confirm that open() runs again after the close. I also need a public helper, damagedFiles(folder), which lists files matching fileName plus the mark, hidden ones included, so other code can find or clean them. It needs declaring in the header along with damagedMark and companionSuffixes. The code also needs the QDateTime include.

Tests should cover these cases: a garbage file under the database name gives a working database afterward and leaves exactly one damaged copy; a second recovery replaces that copy; a lock or other non-corruption error leaves the file in place and reports the error; and companion files move along with the main file.